The card-location enum is named `View`, but it names a place a card lives: slot 1, slot 2, or an image file on disk. It is passed through the card session, the volumes and the menus, so the name is easily confused with the actual list widgets (`ViewOf`, `CardView`). The session also exposes raw public fields such as `HighestPage`, which any caller can overwrite. I want a name that says "where the card is" and session state read through accessors. The auto-refresh logic must behave exactly as it does now.

Today the auto-refresh tick and the two removal handlers, `Slot2Removed` and `Slot1Removed`, ask the session about `View::Slot1` and `View::Slot2`. They call `Loaded`, `CardPresent` and `SetLoaded`, and they hand those values to `window_.RefreshCommand`. `DetectAndLayOut` reads `session.HighestPage` as a bare field to build the TORIN status suffix. None of this is wrong in behaviour. The problem is that `View` sits right next to real UI views: `MainWindow::ViewOf(view)` returns a `CardView` widget. Code like `ViewOf(View::Slot2)` makes it hard to tell the key from the widget.

The enum is shared across the window, the session, the menus and the tests, so renaming it is a whole-project edit, not a local one. I am renaming `View` to a type whose name describes a card's location. Its file member becomes `Image`, because what it stands for is a card image file, not a generic file. The list of all places changes along with it, so loops over `kViews` become loops over the new list in the window constructor and in `ConnectViews`/`ConnectCommands`. Parameter names like `view` and `slot` can stay for now. Renaming every local variable would balloon the change without adding clarity at the call sites that matter.

Alongside the rename, I am closing the session's public fields behind accessors, since I am touching every caller anyway. In this file that means `HighestPage` becomes a call. Elsewhere, `ShownPage`/`CurrentPage` get setters, `OnLinkIdle` gets a setter, and volume `Entries`/`ImageName` become getters. I considered doing the encapsulation as a separate pass. But both edits hit the same lines, and splitting them means touching each caller twice. `TwoSlotSeen` and `AutoRefreshBusy` on the auto-refresh object stay as public members. The test pokes `TwoSlotSeen` directly, and wrapping those is a separate decision.

Behaviour must not move. The slot-1 insertion check calls `CardPresent(Slot1)` twice in the same condition, which the comment describes as "seen twice in a row". I keep both calls and their order, because each one probably polls the device. The slot-2 path still requires `TwoSlotSeen`. The removal handlers keep their early returns on `AutoRefreshBusy`. `Slot1Removed` still clears the loaded flag immediately when `DetectDevice` fails. The longer type name pushes the removal-handler conditions past the line limit, so I rewrap them. Only the wrapping changes there; the operands and their short-circuit order stay the same.

An edge case is the old `View::File` member. Every use of it must map to the image member, not silently to a slot. `RefreshFile` and the `Refresh` dispatcher's fallthrough branch are the spots to check. `FormatQuestion` only compares against the two slots, so its fallthrough is unaffected. I should also grep for any remaining `View::` tokens, and for places that stored the enum as an integer, such as settings or history. Settings stored as integers keep their values as long as the enumerator order is unchanged, which it should be.

For tests, the existing auto-refresh test is the anchor and should pass with only the name substitutions. Slot 2 waits for the first tick that sees the two-slot unit, then loads with one entry. Slot 1 loads once its card is present. Pulling slot 2 while slot 1 holds a card unloads slot 2 with no added pause and no prompts. The "pulled and pushed back within the wait" case should still keep the card loaded. A compile-level check that nothing still refers to the old enum name completes it.